The level scene's source files each keep their own copy of the picture size: a local screen-width constant of 1024 here, and width/height pairs in the files that fly cards off the edge. They also pass bare 1s and 2s to removePair to say whether a card is a layout slot or a reserve pile top. These copies and magic numbers can drift apart and are hard to read. I want the click handling to take the picture width from the one shared definition, and the pair-removal calls to say plainly which kind of card they mean. Game behaviour should stay exactly as it is.

In the click-handling file, onLeftClick ignores a click while a card is selected if x lies to the right of the screen width minus half a card width. That width comes from a file-local SCREEN_WIDTH of 1024. Sibling files define their own SCREEN_WIDTH and SCREEN_HEIGHT, once as ints and once as floats, and one of them also writes bare `% 1024` and `% 768`. The same picture size is therefore written in several places, and nothing keeps those copies in agreement.

The same file calls removePair with bare kind numbers in four places. clickReservePileTop and clickLayoutCard pass 1 for a layout slot and 2 for the top of a reserve pile. removePair's header comment is the only place that says what those numbers mean. A reader of a call like removePair(2, selectedPileCard - 1, 1, slot) has to go and look that up.

My fix is to include the shared picture_size header and use kPictureWidth where the local constant was, then delete the local constant. In the same way, I'll use the class's PAIR_SOURCE values LAYOUT_SLOT and PILE_TOP in the calls. I won't move the local constant into a header of my own, because that would be one more copy to keep in step. The kind names belong on the class because removePair and isRemovableCard both check kinds against them. The values stay 1 and 2 and NO_CARD stays -1, so nothing that already compares against numbers breaks. The cast in onLeftClick stays as it is. kPictureWidth minus half of cardWidth is still integer arithmetic, converted to float once, just as SCREEN_WIDTH was. Whether kPictureWidth is actually 1024 needs a check in picture_size.h. If it is, the click cutoff does not move.

This work also reaches other files, which need the same treatment. The pair-removal file gets the header, drops its float SCREEN_WIDTH and SCREEN_HEIGHT, and uses the kind names inside removePair and isRemovableCard. The edge-flying file drops its int pair. The key handler's D cheat switches to LAYOUT_SLOT/PILE_TOP with NO_CARD. That cheat file and the flying code have other changes of their own that are not part of this cleanup. The header comment on removePair gets rewritten to go with the enum.

A test should pin down that a click just left of kPictureWidth minus half a card width still goes through while a card is selected, and that a click past that point is dropped. It should also check that matching a selected layout card against a pile top, pile top against pile top, pile top against layout card, and layout card against layout card each still removes both cards. In each case the selection should be cleared afterwards.